The command-line tool cannot yet record several things that certificates and budgets need. Signing-key changes and migrations carry no stated reason in the chain. A certificate has no place of calibration, receipt date, condition on receipt, external results or marking of customer-supplied data. Automatic calibration cannot read an ambient thermometer/hygrometer. Saved standards lack their certificate's U, k, correction and yearly drift for the uncertainty budgets. Users want to give all of these on the command line.

The Invocation struct is the one carrier between argument parsing and run(). Today it has no field for any of this data. It holds signAs, name and function for approvals, the instrument addresses and models, and the standard's serial, certificate, status and dates. So whatever the parser learns about receipt, reason, environment or certificate terms has nowhere to go. I'm adding reason, a record::Receipt taken from record/certificate_receipt.h, environment plus environmentModel beside meter and meterModel, and certificateTerms as a QStringList.

I keep the terms as typed, one FUNCTION:U:k:correction:drift string per repeated option, rather than parsing them here. The standards save command is where the parse and its error message belong (UsageError naming the bad text), and that keeps the struct free of the register's types. The parser handles --received and --customer-supplied. It rejects a date that is not ISO and any field outside record::customerFields().

Tests should pin down the following. A bad date fails. An unknown customer field fails. Repeated --certificate-terms all land in the standard. A function other than mV, ohm or mA is refused, as are a negative U or drift and a k that is not above 0. JSON output from list carries "certificate terms" only when a standard has some.